Tools and parametric kinds state their GUID, universal name and version as template arguments, but menu commands still receive the universal name and version at construction. The compile-time name type they use also sits in the shared layer, where core host headers such as the menu command one should not reach. Every extension, menus included, should be declared the same way, with its name fixed in the type, from a name type that core host code can use.

Today `ObjectTool`, `OneClickTool`, `ObjectTool_EventSink`, `DisciplineTool_EventSink` and the `DisciplineTool` alias all take their names as `ObjectName` non-type template parameters from shared/ObjectName.h. They read `.text` and pass it to the `RVExtensionTool` or sink base. I want `MenuCommand` to take its GUID, universal name and version the same way, with a `MenuCommandWithSink` form for sinks that hold state. That header lives with the core host code, so the name type has to live there too. I am moving it to core/host/UniversalName.h as `UniversalName` and switching this file's include and every template parameter to it.

I could keep `ObjectName` and have the menu header include the shared one, but core would then depend on shared. I could also add an alias, but that leaves two spellings for one thing. A single type named for what it carries, a universal name, reads better. The object-name parameters (`objectName`, `symbolFolder`, `toolName`) use the same structural string, so they take the same type.

Each template that forwards a name, and each alias built on one (`RunTool`, `FlexibleSegmentTool`, `PointTool`, `SystemToolDef`, the parametric and family kinds, the equipment shape panes, the styled kind sink), has to switch in the same step so the parameter types agree. The new type must still expose `.text`. Whether anything else still includes shared/ObjectName.h needs a look. A test should instantiate a tool and a menu command from a literal name and check that `kID` and the name handed to the base match the arguments.